The fuzz target for the XRF/working-file import always runs the import with no answer to the "Match XRF to the radiograph?" question. A table whose length differs from the open radiograph's column count therefore never reaches the path where it is placed onto the columns. That path goes unexercised, including damaged scan records. The fuzzer should let its input decide whether the question is answered Yes, so both outcomes get covered.

Today the harness reads the first two input bytes to choose the radiograph's width (1..64 columns) and writes the rest out as the table file. `importTable` then queues only the open-file answer and clicks `Command2`. Any message box that asks to match a table of another length to the radiograph gets no prepared answer, so the matching branch is probably never taken. I want one input bit to carry that answer. I'll use the high bit of the second byte, `data[1] & 0x80`, and leave the rest of the width bytes as they are. When the bit is set, `importTable` also queues `ui::MessageResult::Yes` with the dialogs fake. The parameter defaults to false so other callers keep today's behaviour. I still need to check whether the width decoding already uses that high bit. If it does, the width range would shift.

Turning on matching makes `ScanRecord::positionCount` reachable with damaged records. A very small step produces a huge quotient, and `std::lround` on that has no meaningful result. So that function now rounds in double and clamps at one billion, which reads as "more than any table". The refused-file check, that program state stays unchanged, applies the same way with either answer. The round-trip of saving and reopening must also still hold after a matched import.